The file-record PDU size arithmetic lives in more than one place. Validation counts request and reply bytes in its own loop, and the client's request writers compute the same sizes again. The sizes should come from one definition, so that the size check and the bytes actually sent cannot drift apart.

ValidateFileRecordList walks the list and adds up two totals. For requests, each sub-request costs 7 bytes, plus 2 per register when it is a write. For read replies, each record costs 2 plus 2 per register. It then takes the worst case and raises msgFileRecordTooLarge when that exceeds 255 or when 2 + worst exceeds MaxPDUSize. The client's WriteFileRecord repeats the 7 + 2·regs sum, and ReadFileRecord hard-codes 7 × count, so the same rules are written out several times. I will move those formulas into a shared file-record PDU header, which the client also includes, and have validation call FileRecordRequestBytes(List, Write) and FileRecordReadReplyBytes(List).

The empty-list check and the worst-case comparison stay where they are. Only the counting moves. The helpers must reproduce the old per-record formulas exactly, including the read case where request bytes do not depend on register count. A test should pin the boundary: a list whose 2 + worst equals MaxPDUSize passes, one byte more raises. It should also check that the byte count in a built request equals the helper's value for both read and write.